When a page is shown in a tab too low to hold it, the button panel beside the memo scrolls on its own, with its own up and down bar. On a small screen that bar can sit past the tab's right edge, out of sight until the user scrolls the page sideways. The page then has two scrolling mechanisms, and one of them is hidden. A page larger than its tab should scroll there as one piece, using only the tab's bars. Wheel, focus and enable/disable behaviour must keep working as before.

Today `TPageLayout` places its controls in `FPanelWidget->Content()`, an inner widget that the `TControlPanel` scrolls by itself. It exposes that through `ScrollBar()`. The current test builds a bare `TPage`, shrinks it to 600 by 200, and checks that the panel's own bar appears. It also checks that the wheel moves `Content()` to `-bar->value()`. Meanwhile the tabbed page already puts each page in a `QScrollArea`, the "sheet" two parents up from the page. So a page that is too low inside a tab gets an inner bar on the panel and outer bars on the sheet. When the page is wider than the tab, the inner vertical bar lands beyond the viewport's right edge. That is the bug.

The cause is two nested scroll layers. I could leave the panel's scrolling alone and just keep its bar inside the viewport. But the page would still scroll in two places, and the sheet already does the job. So I will drop the panel's own scrolling. The layout's `FPanel` will be built on `FPanelWidget` itself rather than on its `Content()`, and the whole page will scroll inside the sheet.

Other code also needs to change. `TWheelGuard` currently looks up the nearest `TControlPanel` and sends it the wheel event when an unfocused list or spin box is under the pointer. It now has to find the nearest `QAbstractScrollArea` and send the event to that area's viewport. That works for the sheet, and for any other scroll area a control might sit in. The memo keeps its own scroll bars, which is fine because they scroll text, not the page. Any other users of `ScrollBar()` or `Content()` still need a look.

I will rewrite the test to run in the real setting. A small page class with a memo, a list and 20 buttons is hosted in a `TfmTabbedPage` through `AddTabItem`. The test takes the sheet as `page->parentWidget()->parentWidget()` and uses its vertical bar. At 600 by 2000 that bar stays hidden. At 600 by 200 it appears, and no visible `QScrollBar` under the page may exist unless the memo is its ancestor. The page must also be taller than the viewport.

The test also covers how the page behaves while scrolling. A wheel event sent to the sheet's viewport raises the bar's value. A wheel event sent to the unfocused list scrolls further and leaves its `currentIndex()` at 0. Tabbing from button 18 to button 19 must bring button 19 fully inside the viewport, so the sheet's focus follow-up has to work. After setting the bar to 0 and putting focus on button 0, calling `EnableButtons(false)` then `EnableButtons(true)` must leave the bar at 0 and focus on button 0. That matters because disabling the focused button could otherwise move focus and scroll the page.

The helper page class declares `Q_OBJECT`, so the test file needs its moc output included. That is probably already done for the test class, but I should check. Beyond this file, the small-screen bench test should walk every tab of every group page. After processing events, it should assert that every visible vertical bar under a page lies left of the sheet viewport's width, and name the caption and position when one does not. That guards the fix across all 69 pages, not just the synthetic one.